Playback ticks in the authoring program are handled by the main window instead of the player timer. The timer should handle its own ticks, so it no longer depends on the main window and tests can drive it directly. The authoring program and the viewer should also share one tick length.

Today `CMainFrame::timerEvent` does the tick work. It looks up `PlayerTimerStdImpl` under `kPlayerTimerName` and ignores events unless the timer is running and the id matches `GetTimerId()`. It then advances the `Player` with `SetFrame(FrameAfter(GetCurrentFrame()))`. On an `Exception*` it stops the timer and calls `ReportException`, so one bad frame does not raise a box on every tick. Finally it flushes posted `UpdateRequest` events, so every view paints once per tick. The timer's behaviour is therefore split across the main window, which is why the tests have to send ticks to the frame.

I'll move this body into `PlayerTimerStdImpl`'s own `timerEvent`, keeping all four behaviours: the running and id checks, stopping on a failure, reporting the exception, and the single flush. This probably means the timer is a `QObject` that starts its Qt timer on itself; that needs a look. I also need to check that `ReportException` can be reached from there. `CMainFrame`'s override and its declaration go away. The tick length becomes one shared value that the viewer uses as well. The unit tests should send the `QTimerEvent` to the timer object. The end-to-end test should watch the timer's events and still find that each view paints once per tick and nothing while playback is stopped.